Loading layers from a stream trusts each layer record's image offset as long as it lies within the stream. A crafted or corrupted stream can point many records at the same image, or point records into the middle of another image's bytes. Each record then decodes those bytes again into a new layer. A small stream can ask for far more memory than it holds, such as hundreds of copies of one large bitmap. Such streams should be refused as invalid, with memory during the attempt staying near one image's worth and the view's existing layers left untouched.

Today, LoadLayersFromStream reads each record, checks only that the offset does not exceed the stream size, seeks there, decodes the image and returns to just after the record. Nothing remembers which bytes earlier images came from. Two hundred records naming one offset therefore produce two hundred full decodes. The same happens when records point inside the pixel rows of another image that happen to hold a valid embedded image. The cost is bounded by the record count times the image size, not by the stream.

My fix is to record, for every image read successfully, the byte range [offset, position after reading). I keep these ranges in a map keyed by start. There are two checks. Before reading, an offset that falls inside any recorded range is rejected. I do this up front so a record pointing inside them never decodes those bytes a second time, which is where the memory goes. After a successful read, the new range is rejected if the next recorded range starts before its end. This catches a later image that begins before an earlier one and runs into it, which the start check alone would miss. I store the range only after success, in both places that finish a layer: the normal path and the retry that holds the layer in memory. A failed first attempt that is then reread must not claim the bytes before the reread succeeds. To keep an empty read from having zero width, the end is at least offset + 1. I considered simply rejecting duplicate offsets, but that misses the nested case. Limiting total decoded size against stream size would be fuzzier and would still allow the overlap. Invalid throws, and since layers are handed over by TakeReadLayers only at the end, the view's old layers should stay intact. That still needs a look.

Legitimate streams lay images out one after another and should never overlap, so rejecting any overlap ought to be safe for real files. The check needs <map> and <iterator>, the latter for std::prev.

The test should build a stream of 200 records in two forms. In one, all records point at one 512×512 RGB dump. In the other, records after the first point into the pixel row of a grey image whose bytes are that dump. For both, loading must throw, peak held memory must rise by less than 64 MB, and the layer count and current bitmap must stay unchanged.